When race 0 of a day has an unreadable odds record, loading the whole day fails. The race list is never announced and the other races cannot be chosen. The CLI `races` and `show` commands also die for every race of that day. Loading should still finish, with every race listed and selectable, and the odds error should still be reported.

Today, LoadDay in RaceView builds m_raceList and fills in each slot's raceKey4 and postTime. It then calls SelectRace(0) and only after that emits changed(). If SelectRace(0) throws OddsLoadError, the exception skips the emit. The list is filled but listeners never hear about it, and callers such as the CLI see the day load fail. I want the load to end cleanly first and the error to surface afterwards. So I catch OddsLoadError around SelectRace(0), keep it with std::current_exception, emit changed(), and then rethrow it. This keeps the exception type and its message intact for callers. Returning it as a Notice instead would change LoadDay's contract and would hide that the error is a hard one. I catch only OddsLoadError; any other exception still propagates as before, without the emit.

The header comment needs to say that an OddsLoadError of race 0 is thrown after the day is loaded and changed() has been emitted. The CLI then needs a wrapper that turns this error into a stderr warning: `races` still prints its table, and `show` of another race still works. A test should pin down that LoadDay throws OddsLoadError, that raceList has size 2, that changed was emitted, and that SelectRace(1) succeeds with the expected odds.